The conditions class interleaves each "has_…" flag with the value it guards, alternating bool and double members. That layout likely wastes padding in every instance. The values, defaults and meaning of each member should stay the same while the object becomes more compact.

Right now the conditions class declares has_uncertainty before u0, has_ku before ku, and so on, ending with has_cte before cte. On typical ABIs each lone bool placed before an 8-byte-aligned double probably forces padding. I want all the doubles first (u0, ku, r0, temperature, cte) and the five flags packed together after them. I'll keep every default, including temperature starting at reference_temperature, and keep the unit comments aligned. I could pack the flags into a bitfield or a single mask instead, but that would change how callers read and write has_cte and the rest. Plain reordering leaves the interface untouched. The result struct in the other file gets the same treatment, with has_correction, has_uncertainty and has_range moved to the end.

The real risk is initialization that depends on declaration order. Any positional brace-initialization or designated initializers of these types would break or silently shift values, so I still need to search for those. The same goes for anything that copies these objects as raw bytes or serializes them by layout. A test should check that a default-constructed object still reports Is_Empty() as true and that every default value is unchanged. It could also assert that sizeof does not grow.